When the simulator is started from a project file, it takes the password from the project's gateway but not its port. A later `project probe` of the same project aims at the gateway's configured address and finds no simulator there unless the user passes a matching `--port`. I want `simulate --project FILE` on its own to listen on the project's gateway port, with an explicit port option still taking precedence. Then simulator and probe meet without extra flags.

Today `SimulateCommand::run` parses `portOption` into a const `port` and, with `--project`, borrows only the gateway's password. The help text says as much. So the simulator listens wherever the port option's default puts it, while the probe connects to the address stored in the project. The fix is to read `projectGateway->networkAddress().port()` once the project is loaded. When the user has not set `portOption` and that port lies in 1..65535, it replaces `port`, which therefore stops being const. I check `parser.isSet` rather than comparing against the default value, so an explicit `--port` equal to the default still wins. Out-of-range or zero project ports fall back to the option's value, and the same applies when there is no project gateway. The `--project` help text has to mention the port too.

The test creates a project whose gateway points at a free local port with a password. It starts the simulator with only `--project` and checks that it reports that exact port. Then `project probe` should run clean, exit 0 and end with the summary line "6 answered, 0 silent, 0 refused, 1 skipped".